The structure walkers that check analysis files trust the lengths they read from the input. A damaged chunk, segment, block, directory or resource can state a size far beyond the structure that holds it, and the walk then reads or skips well past that structure, sometimes gigabytes into other data or past the end of the file. Every walker also skips data in its own way. I want reads and skips held inside the structure being walked, and a skip that fails cleanly when the bytes are not there. A wrong length should be reported as wrong rather than followed.

Today `CAnalysisSource::Read` is pure virtual. `CFileAnalysisSource` passes it to the virtual file, and `CMemoryAnalysisSource` serves it from its vector. Nothing in the base class knows where the current structure ends. Each walker bounds its own reads. `CPSDWalker::CheckImageResources` computes `end = Pos() + size` by hand, and the BMP `CByteInput` takes an explicit `limit` argument. `CPSDWalker::Skip` allocates a vector of up to `CPSDUtils2::kSkipPiece` bytes on every call and reads through it, marking each piece good. A length taken from the file therefore reaches the read calls unchecked, unless a walker remembers to compare it against an end it tracks itself.

I want the bound held in one place, the source, so a walker cannot forget it. `Read` becomes a non-virtual method on the base class. It clips `count` to the room left before the current segment end and then calls a protected virtual `ReadRaw`, which the two subclasses implement instead of `Read`. Putting the clip in each subclass's read would duplicate it and leave any new source unbounded. Keeping ad hoc end variables in the walkers is the pattern that already fails.

The segment is set by an RAII guard, `CSegmentLimit`, built at the structure's start with its stated length. It stores the outer end and restores it in the destructor. It sets the new end to the minimum of position plus length and the outer end, so an inner structure can never claim more than its container. Position plus length can overflow, so I clamp that sum to `UINT64_MAX`, which doubles as the "no segment" value. A walker that runs a run-length input can then take the limit from `GetSegmentEnd()` instead of receiving one. That lets `CByteInput` drop its parameter.

Skipping moves into the base class as `Skip(count, marks)`. If `count` exceeds the room left, it reads nothing, marks the excess from the segment end as bad (unless the caller asked for no marks, as a look-ahead does), and returns false. Otherwise it reads in pieces of at most 64 KiB through a buffer kept on the source, so no allocation happens per call. Reading the skipped bytes matters because a virtual file is assembled as it is read. The `missing` mode goes through `ReadChecked`, which probably marks absent bytes itself. The `all` mode also marks each piece read as good, which matches what `CPSDWalker::Skip` does now, so that method becomes a one-line call. The `none` mode uses plain `Read` and marks nothing. A count of zero succeeds at once.

In edge cases, `Read` with the position at or past the segment end returns 0 without touching the subclass. `SegmentRoom` must return 0 rather than wrap when the position has moved beyond the end. Nested guards must unwind in order, which their scoped lifetime gives. The header comment should state the new contract, since the walkers rely on it. The PSD and BMP walkers need to take up the guard and the shared skip, and the other walkers still need a look for their own end tracking.

Tests over `CMemoryAnalysisSource` should pin down several things. A guarded `Read` stops at the segment end. A nested guard with a larger length is still held to the outer end, and the outer end holds again after the inner guard is gone. A huge length does not overflow. A `Skip` past the segment end returns false, leaves the position unchanged, and marks exactly the excess bad, or nothing in `none` mode. A `Skip` past the end of the data returns false. The `all` mode marks every piece it reads as good.